The cache path helpers hold a reference to the whole plugin state and read the games folder, the selected disc name and the local image path out of it on every call. That ties them to the state object. It also keeps the remote read path and cache replay from being lifted into their own piece that takes plain values. The path objects should depend only on the names they are handed. They should still keep today's file layout, still make the disc name safe so it never reaches outside the folder, and still avoid redoing work when nothing has changed.

Today RemoteCachePaths and ReplayCachePaths each keep a const PluginState reference. RemoteCachePaths::Refresh runs from BlockPath, MapPath and Folder. It compares folder_ and disc_ with state_.GamesFolder and state_.SelectedDiscName and rebuilds both paths when they differ, using SafeFileName on the disc. ReplayCachePaths::Refresh works from state_.LocalImagePath: it derives the .Block through BlockCache::OfflineBlockPath and calls EnsureFolder on state_.GamesFolder once per new file. The plugin is moving its remote and replay handling into a disc session that receives the state's names as values, so these classes cannot keep reaching into PluginState.

I'll give each class a Name method that takes strings. RemoteCachePaths::Name does the rebuild directly and is skipped when the folder and disc match the last call. A named_ flag replaces the old blockPath_.empty() check, so even an empty first name gets computed once. After that, BlockPath, MapPath and Folder become plain accessors, and I'll add Disc() because the session needs the name as the server lists it. ReplayCachePaths::Name only stores the folder and map path. Refresh stays lazy, so EnsureFolder still runs only when a new .map is first read, and never on naming alone. NamedMap returns the stored path without preparing anything. Making Refresh depend on mapPath_ keeps the Reset behaviour unchanged. The header no longer needs PluginState.h.

The catch is that whoever owns these objects must call Name before every use, or the paths go stale. The plugin probably does this in a NameSessionFiles step before Cache(), after ApplyChoices and in the forget-cache callback; each of those sites needs checking. Tests should cover several things: repeated Name calls with the same strings are no-ops; changing either the folder or the disc rebuilds both paths; a disc name with path separators stays inside the folder; the replay folder is created once per new map and not on Name; and after Reset the next read prepares again.